The test that checks an undeletable file is named in the error from sync and from remove is fragile. It builds the exact expected message by calling rmdir on the file path and reading errno. That reason need not match what the file layer hit on its own attempts. The test should instead check the shape of the message: the file layer's failure prefix, a system reason, and the document URI at the end.

Today `Undeletable::failure()` predicts the error text by calling `::rmdir` on the stuck path itself. It asserts that the call fails and formats `base::os_error_text(errno)` after "plugin error: failed to remove: ". The test then compares the sync and remove errors against that string plus ": " and the URI. This assumes the file layer's last attempt was removing the path as a directory, and that rmdir on this file yields the same errno it got. That depends on platform and on how the file was made undeletable (immutable flag versus lock), so the guessed reason can drift from the real one. Reproducing the file layer's internal sequence inside a test helper is the wrong coupling.

I'll drop `failure()` entirely and use a small predicate in the test. It requires the error to start with "plugin error: failed to remove: ", to contain " (os error " (probably how `os_error_text` renders the code, which still needs a check), and to end with ": " + uri. Both the sync and the remove cases go through it, and each streams the actual error on failure so a mismatch stays readable. The skip when `held()` is false stays as is.